The render benchmark points the widget stores at the sample home by changing a process-wide home setting before it builds the bundle. Whichever code first touches a store fixes its location. The benchmark should give the bundle its home directly, so its widgets read the sample home's files without mutating global state.

Right now the benchmark calls QuillbrookPaths::useHome(QB_BENCH_SAMPLE_HOME) and then builds QuillbrookWidgetBundle{} with no arguments. That only works because of order. The stores, like PlistFileStore::shared(), work out their file on first use, so the override has to land before any widget is made. The bundle is now moving to take a WidgetServices value. Stores get built with forServices from that value's home, cache folder, feed base and log sink. The server and the stress test already pass services instead of setting globals.

So here I take WidgetServices::system(), replace only home with the sample path, and hand it to the bundle. I leave everything else at the system defaults. The comment says nothing in this benchmark reaches the network, so the feed base and HTTP client don't matter much. I swap the include from quillbrook_paths to widget_services. A quick check is that the list widgets still render the sample home's data and not the real user's files.